The korvane command-line tool prints all its text in English, even when a translation exists for the user's language. This covers usage text, errors such as a missing bundle, and yes/no prompts. The translation tables ship inside the KorvaneLoader.app bundle, so the CLI has to find them before any command runs, including when --bundle or KORVANE_BUNDLE points somewhere else. The CLI's messages should be translatable so non-English users get localized output.

Right now `CliBundle::use` builds its two errors with `QStringLiteral`: "cannot find the KorvaneLoader.app bundle; give it with --bundle DIR or KORVANE_BUNDLE" and "no bundle at %1". Those can never be translated, so I switch them to `tr()` and keep the wording. The harder part is in main. It calls `Translations::install()` before any verb has parsed `--bundle`, so it has no idea where the tables live. Parsing `--bundle` is per-command work inside `use`, and that runs too late.

So I add `CliBundle::bundleFor(args)`. It resolves the bundle the same way a verb would, but without side effects. It scans for `--bundle DIR` or `--bundle=DIR` and stops at `--`, and the last match wins. Failing that it takes `KORVANE_BUNDLE`, then the bundle next to the running executable. It does not check that the directory exists. Main tries the executable's own bundle first, because a user-named bundle may have no tables, and only then the `bundleFor` result. It picks the first one whose `Translations::folderIn` exists. Other pieces need changing too: usage strings through `QT_TRANSLATE_NOOP`, the prompt's yes-word parsing, and the disks output. Tests should pin down `--bundle=` versus the separate-argument form, the `--` cutoff, a trailing `--bundle` with no value, and the environment-variable fallback order.